Several test files each carry their own copy of small helpers that read a file's raw bytes or write bytes to a file, and some also set up and tear down their own scratch folder. The copies differ slightly. I want one shared set of these helpers so the tests behave the same way and stay easy to maintain.

This header holds comparison helpers for the project file tests, such as IsEmptyMesh and ElementsReferToOwnNodes. It also defines inline ReadBytes and WriteBytes in velk_test. Both open files in binary mode, and WriteBytes truncates. The report tests keep their own ReadBytes and WriteBytes, and the result-window tests their own ReadBytes, in anonymous namespaces. The bitmap test reads its bytes through ostringstream. I am moving the byte helpers into a shared platform test-support header, keeping the same names in velk_test. That way the project file tests still call ReadBytes and WriteBytes unchanged once they include that header. The files that use them probably need that include added, and I still need to check which ones.

These definitions have to leave this header. Otherwise any test that includes both headers gets a redefinition error. After that, filesystem, fstream and iterator are probably unused here, but I still need to check that nothing else in the header relies on them. The ScratchFolder for per-test temp directories goes in the same shared place, replacing the hand-written SetUp/TearDown folder code. Tests should pin down that bytes round-trip exactly, including zero bytes and CR/LF, that a rewrite truncates longer old content, and that the existing project file tests still pass.